The automatic backup at close has its own progress window, with a fixed title and start message. The new manual backup and restore windows need the same spoken, self-painting progress display. Today they would have to copy it, so make one progress window that any backup or restore can reuse with its own caption and start text.

Right now TAMinmenuF::closeEvent builds an AutoBackupProgressWindow lazily on the first percent callback, calls begin, and then feeds it figures. The window hardcodes the "オートバックアップ" title, the accessible name of its bar, and the start text it both shows and speaks. That text comes from AutoBackupAnnouncer::startText. The announcer's throttling has nothing to do with the automatic backup in particular. Only the wording is specific to it. So I'm moving the class into core/widgets as BackupProgressWindow. It takes the caption and start text in its constructor, stores the start text so begin() speaks that, and builds the bar's accessible name from the caption.

I'd rather keep the auto-backup wording as static helpers on the window than scatter the literals across callers. That way closeEvent asks for autoBackupCaption() and autoBackupStartText(), the shutdown test asks for autoBackupStartText(), and the test's check of what is spoken keeps matching. The announcer becomes BackupAnnouncer and its test is renamed to match. The close path keeps its behaviour: there is still no window unless a backup reports a figure. The include in this file changes, and the shutdown test still has to confirm that no progress window outlives the close.